The snapshot preferences dialog can only be told which format to preselect by its position in the list. The format, though, is kept as the text it is saved with, starting as "JPG". The dialog should open on the entry matching that text, and on JPEG when nothing matches.

Right now `setupPreferences` fills `formats` from an inline JPEG/PNG/BMP list and selects `chosenFormat`, which only `setFormatIndex` sets. `formatText` reads the chosen entry back as text. So any caller that holds the format as text has to convert it to an index itself, and that means copying the list's order. I'll move the three names into one file-level list. `addItems` will use it, and so will a new text setter, so the order and the lookup can't drift apart. `indexOf` returns -1 on a miss, and I'll clamp that with `qMax` to 0. That way "JPG", which is not an entry, and anything unknown such as "gif" land on JPEG, the first entry. The lookup is case-sensitive, so lowercase "png" would also fall back to JPEG. That seems acceptable for text the app writes itself. `setFormatIndex` stays as it is.

The setter only records `chosenFormat`, so it has to be called before `setupPreferences` builds the box. A test should cover PNG→1, BMP→2, JPEG→0, JPG→0 and gif→0: set the text, build the dialog, and check `formatBox()->currentIndex()`. The window that opens the dialog probably needs to pass the saved text from now on, and that still needs a look.